The MAT5 reader's path-based entry points, the one behind mat5_read_direct(path) and mat5_list_groups, manage their file descriptors by hand. Each opens the file and relies on a trailing close before returning. If anything between the open and that close exits early, including an exception thrown while parsing, the descriptor leaks. For a viewer that opens many files over a long session, that adds up. These functions should always release the descriptor, whatever path they leave by, and their results and failure behavior should stay exactly as they are.

Both read_path and mat5_list_groups call ::open with O_RDONLY | O_CLOEXEC and return nullopt on a negative result. They then fstat, check S_ISREG, build a FileSource and parse. Only after all that do they reach a manual ::close(fd) before returning out. Any exception out of read_file or the listing loop skips that close, and so does any early return someone adds later. The file also includes sys/mman.h, which nothing here appears to use. I'll drop it, though it's worth a quick check that no remaining code in the file maps memory.

The project has a move-only RAII descriptor wrapper, UniqueFd in core/unique_fd.hpp, so I'll use it instead of a local scope guard or a std::unique_ptr with a custom deleter. Each function constructs a const UniqueFd from the open result and returns nullopt when the wrapper tests false. It then takes a plain int via get() so the fstat and FileSource code below stays as it is. I'm assuming the wrapper's boolean test means a non-negative descriptor, matching the old fd < 0 check; I should confirm that in the header. FileSource only borrows the descriptor here and must not close it itself, or the wrapper would close it twice, so its destructor needs a look too.

Tests should pin down that a missing path still yields nullopt and that a directory still yields nullopt via the S_ISREG check. Listing and reading a valid file must return the same results as before. Ideally a test also counts open descriptors, for example by reading /proc/self/fd before and after many calls, including calls on malformed files, to confirm nothing leaks.